Cancelling a background job today does not stop an HTTP download it has running. This happens when the download sits deep inside an engine operation that takes no progress callback, such as the update check or fetching game information. The user then waits for the transfer to finish or stall. Cancel should stop any running transfer promptly, and a transfer window should show progress and offer a Cancel button.

At present the only way to stop a transfer or see its byte counts is the ProgressFn passed with a single request. Perform hands that to ProgressCallback, and returning false there raises NetError "cancelled". Operations like the update check and the game-information download make their requests internally and give no such callback. So a worker's cancel flag never reaches curl. Threading a callback through every engine operation would touch many signatures. A per-thread watch needs none of that. It is an RAII object holding a pointer to the atomic cancel flag and an optional bytes callback. It registers itself in a thread_local while it lives and restores the previous watch on destruction, so the innermost watch counts. Perform reads TransferWatch::Current() once and throws before starting if the flag is already set. ProgressCallback then checks the flag and forwards byte counts alongside any per-request progress.

Other places have to change too. BackgroundJob::Start installs a watch on p->cancel around the work. RunOnGuiThread lets a worker hand a question to its window without blocking forever once the job is cancelled. The transfer window gains a progress bar and a Cancel button. Tests should pin down the following: nested watches restore the outer one; a flag set before a request throws "cancelled"; a flag set mid-transfer aborts it; and a watch on one thread does not affect transfers on another.